Each undo step stores every changed point twice: once as it was before the edit and once as it is after. For edits that touch the whole waveform, this halves how many steps fit under the memory limit. The history should keep roughly twice as many full-waveform steps within the same 32 MiB limit. Undo and redo must still restore points and length bit for bit.

Today `record` builds a Step holding `count` points before the change and `count` points after it, plus `lengthBefore` and `lengthAfter`. `apply` then copies one half into the store and into `base_`, depending on the `after` flag. The store already holds one of those two halves at any moment, so the step only needs the other one. I'll make a step keep a single run of points and a single length: the old values while the step is done. Undo and redo then both become one operation that exchanges the step's run with the store's run at `first`, does the same for `ArbLength`, and copies the store's run into `base_`. Since `points.size()` gives the count, `count` goes away.

The exchange must move bits, not float values, so that NaNs and signed zeros come back exactly. That means a memcpy-based swap through a small buffer, which also covers the length. I also need to handle the case where a step has no point range (length only), so that `base_` is not touched there. The byte-limit comment changes to about 500 full steps. The memory-bound test should push past the old count, say 700 full steps. It should check that every record stays under the limit and that undoing all kept steps lands exactly on the step before the oldest one.